Low and High work when given an ordinal type name, but not when given a variable of that type. For example, High(i) for an Integer variable i does not give the Integer bound. Pascal code expects Low/High on an Integer, Byte, Char or Boolean variable to return that type's bounds, so these should work the same way as the type-name form.

In Parser::builtin, the Low/High handling first turns a static array into its index bounds. After that, subrange bounds and the per-kind limits (Integer, Int64 and so on) are used only when typeArg is set, which means only when the argument names a type. A plain ordinal variable fails that check, so it falls through to whatever comes after and never gets the constant bound of its type.

The fix that needs the least change is to widen that check. I'll compute a flag that is true when typeArg is set or t->isOrdinal() holds, and use it in both the subrange branch and the kind switch. That way a variable of a subrange or enum type also resolves to its declared bounds. Static arrays are handled earlier, so they are not affected.

I'll add a test that covers several ordinal kinds at once. High of an Integer variable gives 2147483647. Low of a Byte gives 0. Ord(High) of a Char gives 255. High of a Boolean prints True through BoolToStr. I still need to check that the switch has cases for Byte, Char and Boolean that produce these values.